The generated nginx config only blocks requests for `.bak` files and `.tmp` or `.tmp-<hex>` files. Leftover temporary files named with a `.velnar-tmp-<hex>` suffix can still be fetched from the web root, and they may hold secret values. Both the main server block and the phpMyAdmin block should refuse them.

These are test expectations for the generated nginx configuration. Today the expected deny location in both the main server block and the phpMyAdmin block matches `\.(bak|tmp(-[0-9a-f]+)?)$`. That covers `.bak`, `.tmp` and `.tmp-` followed by hex. A file ending in `.velnar-tmp-` plus hex does not match. The leftover is probably from an atomic write that used that suffix and never completed, so nginx would serve it. I'm adding a third alternative, `velnar-tmp-[0-9a-f]+`, to the same regex. Keeping one deny block avoids a second location block that could change matching order against the `.php$` location.

The generator code that emits this template has to change as well, probably in a shared string so both blocks stay the same. I'm keeping the hex part required here, unlike the optional one on `tmp`. The tests should check the exact regex text in both blocks, and that the surrounding comment and `deny all;` stay unchanged.